Every reset of the simulated window server gives the system cursors images at 1x, 2x, 5x and 10x. Tests that only look at one or two densities still pay for drawing all the pixels. A test should be able to reset the server with its own list of densities instead. That list should hold until the next plain reset, and bad lists should be refused.

Today tvws_reset calls server().reset() with no arguments. WindowServer::resetLocked installs the system cursors, and the artwork cache in artwork() keeps one slot per shape, drawn once per process with SystemArtwork::make(shape). So the densities are fixed. I'll make the scales a parameter of resetLocked and keep them in representationScales_. The cache then keys on the scales as well as the shape, so a plain reset after a custom one gets the default drawings back from the cache without redrawing them. Plain tvws_reset passes SystemArtwork::defaultRepresentationScales() explicitly.

The new header entry point takes a pointer and a count. It refuses a null pointer, a count of zero, a count above 8, and any density outside 0.5 to 32 inclusive. In each of those cases it returns -1 before touching the server. The test harness wrapper throws when the call returns nonzero, so its message needs to become more general than "fault does not apply". The test should check several things. Refused inputs leave the default of 32 images for cursor 4. Densities {1, 3} give 16 images, and image 8 is three times the point width. A plain reset restores 32.